Two functions in this file, keptAsLocal and the BackupScope destructor, are written as one-liners with the body on the same line as the signature. That does not match how the rest of the file lays out function bodies. Reformat them for consistency and easier reading and diffing, with no behaviour change.

keptAsLocal returns a KeptAs pairing the given path with localMirrorPath(path). The BackupScope destructor moves earlier_ back into runs_.beforeWrite. Both are written on a single line, while neighbouring functions such as keepingOriginals and the BackupScope constructor open a brace and put the body on its own indented lines. Other one-liners, like the `if (backup)` statement inside the constructor, are statements and not whole function bodies, so I leave them alone. I move just these two bodies onto their own lines with four-space indentation. This probably follows a formatter setting that forbids short functions on a single line, and that setting still needs checking in the project config.

The tokens stay exactly the same: the same braced return expression and the same move assignment. Nothing semantic changes, so there is nothing new for a test to pin down. The existing backup-scope tests should still pass, and the build should produce the same code.